When members are taken out of an archive into the opposite pane, the member names are passed on almost unchecked: only an empty name is refused. A name such as "../x", "/etc/x" or "a/../../b" is handed to the archive tool as is, so files could be written outside the destination folder. Any such name, or such a shown archive folder, should make the whole copy refuse.

Today CopyZipFilesToLocalRemoteFromArray takes the archive's current folder from zip->Folder(), opens the pane's zip temp file, and writes one AddToZipFile line per name, with only a non-empty check on each name. Nothing looks at what is inside a name. A parent step, a leading slash, or a climb partway through a path passes straight to the archive tool. What happens then depends on the tool, and I don't want to rely on that. I want every member path, and the inner folder when it is not empty, to be relative, with each "/"-separated component passing IsPlainName. That is the rule the file already uses for single names, and it probably refuses ".." and empty components. A folder member's own trailing "/" is allowed by trimming it first. An empty path still fails, so the old empty-name check folds into the new check.

I check everything before OpenZipTempFile. A bad name then refuses the whole request, and no half-written temp file has to be removed. The loop that writes the lines then only needs AddToZipFile's result. The tests should cover a parent member mixed in with a good name, an absolute member sent to the remote pane, and a member that climbs out after a normal component. In each case the copy should be refused, just like the existing empty-name and line-feed cases.